Vehicle definitions built from a vehicle mesh ignore much of what the mesh carries. The name, kind and description blocks are never read. Wheels have no collision of their own, so a wheel whose suspension bottoms out can sink into the ground. A vehicle that carries another vehicle as one of its parts is not set up as a separate definition. Building a vehicle should read those texts and make them available as strings. It should give each wheel ground collision, and it should set up a carried vehicle that is placed and drawn on its own. Rebuilding or destroying a definition must not free memory twice.

Today `CVehicleDef::BuildFromVehicleMesh` calls `BuildFromMesh`, then walks the mesh's children, collects `WheelParams` from the wheel parts into `m_wheels`, and stops there. The destructor deletes `m_wheels` and `m_nested`. The mesh also carries attach-point blocks for the vehicle's name, kind and description, but they go unread. Wheel parts add nothing to collision, so the only thing that stops a fully compressed wheel from dropping below the ground is whatever the body's own shapes happen to cover.

For the texts, `name`, `kind` and `description` are fixed-size char fields, so I copy each block in. I copy at most the field size and leave the rest of the field alone when the block is shorter. The blocks need not be zero-terminated. Reading a field back therefore stops at the first `'\0'` found with `memchr`, or takes the whole field when there is none. That gives string accessors that never read past the field. The reading goes before `BuildFromMesh`, next to the wheel spheres. Those spheres have to exist on the mesh before the base build runs, because the sphere tree and bounds are probably computed from the mesh's attach points at that point.

Each wheel sphere sits on the attach point its part hangs from, which I find through `childAttach`. If the wheel part has a `kAttachWheelParams` point, that point's position is carried through the node's transform. Otherwise the node's own position is used. The radius is half the part's z extent plus 0.01, so the sphere is as wide as the tyre is tall with a small margin. A part with no valid hang index gets a debug message and is skipped. So does a part whose radius or centre is not finite, or whose radius is negative. I add the spheres as `kAttachRigidSphere` points on the vehicle mesh itself, not on the wheel. That is simpler than teaching the collision code to descend into child parts.

The carried vehicle is the delicate part. A child whose mesh holds a `kAttachVehicleDef` block gets its own `CVehicleDef`, built from that child. Only the first such child is used. The child mesh belongs to the parent mesh, so the nested definition must not delete it. That is why the other class gains `ReleaseMesh`, which hands the pointer back without freeing it. I release before deleting, both in the destructor and before any rebuild, because a new build deletes the old mesh's parts. Plain `delete m_nested` would free the child a second time. I also switch the child's kind bits in `flags` to internal, so the parent's instance leaves it out and the carried vehicle is placed and drawn on its own.

Still to check: that the mesh owns and deletes its children as I assume, and that `BuildFromMesh` really replaces the old mesh when it is called again. The attach type constants and the new members have to be declared in the header.

Tests should cover several cases. A name block longer than the field is cut to the field size. A block with no terminator reads back as the full field. A block shorter than the field leaves the rest of the field as it was. Each wheel part on a valid attach point adds exactly one sphere, centred on its wheel-params point with the expected radius. A wheel part with no attach point adds none. A vehicle with a carried vehicle builds, rebuilds and destroys cleanly under a memory checker, and the carried part ends up flagged internal.